When a new picture of a different size is loaded and the user chooses to keep the existing models, those models end up in the wrong place. In a smaller picture they can sit outside the image and even outside the view's clipping range. Kept models should stay at the same relative place and size in the new picture. Loading the original picture again should put them back where they were.

Today the header declares transformMeshAbout, which scales and rotates a mesh about a pivot and updates its recorded transform and the data derived from it. Nothing is called when loadImage keeps meshes across pictures of different sizes. The default camera gives a pixel at the view's centre distance the same world size whatever the picture's size. So a mesh at the lower right of a 640×480 picture lies to the right of a 320×240 one. I'll declare scaleMeshAbout(mesh, pivot, factor) here. It scales the vertices about the pivot, then updates the recorded transform and derived data the way transformMeshAbout does. I won't have callers fake that with transformMeshAbout and an identity rotation, because a plain scale is clearer.

The caller should compute the factor as the smaller of the width and height ratios. It should skip the work when either size is empty, the sizes are equal, or the factor is 1, and pivot about the view centre once the projection is set up. A test should check that a kept mesh keeps its fractional box in a half-size picture and stays inside it. It should also check that the mesh returns to its first place when the large picture is shown again.